On the GTK platform, scripts can only fire off programs and forget them. There is no way to start a program in a chosen working folder and later learn whether it has finished. A player that needs to wait on a child process, or run it relative to its own files, cannot do that today. It should be possible to start a program with arguments in a given folder, with empty standard input, and poll whether it is still running. A program that cannot be launched should be reported as a failure rather than a handle. Finished children must be reaped so no zombies pile up.

Today GtkPlatform::StartProgram builds an argv from the program and its arguments and hands it to SpawnDetached with G_SPAWN_DEFAULT, returning only a bool. Nothing keeps the child's pid, so the caller cannot ask whether the program has ended, cannot pick its working folder, and inherits whatever standard input the player has. I want a StartProcess entry that takes a ProcessStart (program, arguments, folder) and returns a shared ChildProcess handle, with the GTK side delegating to a small SpawnedProcess class kept in its own header so it can be tested without a window.

I am not stretching SpawnDetached, because the detached path deliberately forgets the child. The new object has to own the pid, and something has to collect its exit status, so that Running() turns false once the program exits and no zombie is left behind. Standard input should be empty, so a child that reads stdin, such as cat, sees end of input at once and does not block on the terminal. An empty folder should probably mean "stay where we are". A launch failure, like a path that does not exist, returns nullptr instead of a handle that never runs.

The test starts /bin/sh -c "pwd > where; cat > input" in a temp folder named after the pid. It polls Running() up to 2000 times, sleeping 10 ms between polls. It then expects the process to have ended, pwd to match the canonical folder (temp paths may be symlinked), and input to be zero bytes. It also checks that starting /nonexistent/program gives nullptr, and it removes the folder at the end.